Two tests in the header replay memo suite each copy the account's cache folder aside before a pass and copy it back afterwards. Both do this with the same hand-written sequence of path building, directory removal and `cp -a` calls, repeated in four places. The duplication makes the tests harder to read and easy to let drift apart. A slip in one copy could leave a stale backup behind, or restore the wrong tree without anyone noticing. I want the snapshot-and-restore step written once in the fixture and used by both tests. What the tests check should not change.

Today the pass test, APassReadsAgainOnlyWhatChangedAndSettlesEveryRowAsA…, and the start test, AStartReadsOnlyTheHeadersThatChangedSinceTheLastRun…, repeat the same steps inline. Each takes account->Folder, decodes it with QFile::decodeName, chops the trailing character to get the directory path, and appends ".saved". It then clears any old copy with QDir::removeRecursively and runs `cp -a` through QProcess::execute. Later, the same test deletes the live folder, copies the saved one back and deletes the saved copy. Every step is guarded by ASSERT_TRUE or ASSERT_EQ. Both tests rebuild the folder and saved strings as locals, so the path logic lives in two places.

The natural fix is to move this into the fixture next to header(). I'll add a folderPath() accessor and two members, saveFolder() and restoreFolder(). Each of those derives the ".saved" path from folderPath(), so the naming rule exists once. I'm keeping the `cp -a` approach rather than switching to a Qt-only recursive copy. Staying with it keeps behaviour identical to what the tests rely on now, including file timestamps, which a memo keyed on cache state may well care about. The point here is to deduplicate, not to change what gets copied.

There is a gtest subtlety. ASSERT_* inside a helper only returns from that helper, not from the test body that called it. If I simply swap the inline code for a call, a failed copy would let the test carry on over a broken cache and produce confusing follow-on failures. So every call site needs `if (HasFatalFailure()) return;` right after the call. The tests already use this pattern after c.change(), so it fits the existing style. The helpers also have to return void, because ASSERT macros require it. That rules out returning the saved path to the caller, and recomputing the path from folderPath() in each helper is cheap.

Edge cases stay as they are now. The first removeRecursively on a saved path that does not exist returns true in Qt, so the first save in a loop still passes. restoreFolder() deletes the live folder before copying back, so no files from the pass under test survive into the comparison pass. It also removes the saved copy at the end, so the next case in the loop starts clean. The helpers are const and only read account, so they work both before and after startAnew swaps in a new account. They rely on the new account using the same Folder, which is probably true since startAnew runs over the same cache, but I should confirm it.

Nothing outside this test file should need to change. The includes for QProcess and QDir are presumably already there, because the inline code uses them. The local folder and saved variables disappear from both tests. Before removing them I need to check that neither test used folder anywhere else.

For verification, the existing expectations stay exactly as they are: the reused counts, the memo size, settled rows matching rowsAsShown() after a memo-less pass over the restored cache, and the start test's comparison after deleting the memo file. If both tests pass unchanged, the refactor kept the behaviour. A deliberately failing copy would also show that the HasFatalFailure checks stop the test at the right point.